The test helper that loads the playground from the console is long and fragile. It waits by searching the output for the console's echo of the typed command, so it depends on that echo's exact format. A failed keystroke only records an expectation and does not stop it. It should read like the neighbouring helpers and wait only for the load message.

Today LoadThePlayground opens the console and types the level command. It sends Return through OnWindow and then runs its own WaitWhileRunning loop for up to 60 seconds. That loop finds the last ":"-prefixed echo of the command and looks for "Playground loaded" after it. The echo format is incidental to what the helper means. Failures from Type and OnWindow go to EXPECT_EQ, and the helper carries on regardless. The sibling step already uses Press with a predicate, and that makes the hand-written wait look out of place.

I will count the "Playground loaded" lines before typing and return false early if the console does not open or Type fails. Return then goes through Press, waiting until the count rises. The count is what makes this robust. A playground loaded earlier in the same fixture cannot satisfy the wait, because only a new message raises the count. I still need to check that Press's timeout is long enough for a level load, since the old loop allowed 60 seconds. A test should load the playground twice in a row and expect both loads to succeed.